The design window gives no way to choose the amplicon length range, the primer Tm range or the largest Tm difference between the two primers of a pair. The pair filter applies fixed limits, so users who need longer or shorter products, or a different Tm window, cannot get them. The window should show a group of editable boxes for these five values, filled with the current defaults, used by both region options, and read when a run starts. A box that does not hold a number should stop the run with a message.

Today the pair check compares each amplicon against the fixed constants kShortestAmplicon and kLongestAmplicon. It checks a primer's Tm with tm_in_range, which uses kLowestTm and kHighestTm. It rejects a pair whose gap reaches kLargestTmDifference. The window has no control for any of these. The engine side now reads them from a PairRanges carried on TDesignSettings. The session model holds the typed text in a RangeBoxes on the view. Before follow_shown_strand, run_goes_on converts that text with read_ranges, so non-numbers stop the run before anything is shown. What is missing is the widget: boxes a user can type into.

I'll add a build_ranges_group that builds a QGroupBox with a grid, titled by the kRangesGroup text. It has two rows for amplicon and Tm ("from … to"), each with the existing kTo caption between two boxes. A third row carries the difference caption spanning three columns, with its box in the fourth column, aligned under the "to" boxes. Each box gets an object name, a narrow maximum width and bind_field to its string in model_.view.ranges. Column 4 stretches so the boxes stay next to their captions. I keep the boxes as plain strings, not typed numbers, because the model deliberately parses at run time; validating per keystroke would duplicate read_ranges and its messages. I place the group at the bottom of the region column, after the stretch, since the ranges apply to both options, not to a single option's controls.

refresh() has to push the model's text back into the boxes, or model-side changes would never appear. So I remember each box with a pointer to its string in range_boxes_ and call show_text over that list. That member needs declaring in the header. I leave the tab chain alone for now. A test should check that typing into each box reaches the matching RangeBoxes field, and that refresh shows the default texts.